The benchmark's first-render measurement currently writes a per-stage timing line (create, fill, render) to stderr. That was diagnostic scaffolding. The benchmark should go back to reporting only the combined fill figure, without the extra stderr noise in its output.

In main the benchmark takes t0, calls CreateSeries, then FillSeries, then renders the first image with chart.Render. It measures fillMs from t0 to the end of that render. On top of this, two intermediate timestamps, ta and tb, split the span into create, fill and render, and an fprintf prints that split to stderr. The split served to find where first-render time went. The column extent work in ChartWidget::PaintCurves now covers only the columns a segment reaches, through firstColumn and the narrowed c0..c1 range, so I no longer need the breakdown.

I am deleting ta, tb and the fprintf outright rather than putting them behind a flag, because nothing else uses them. fillMs keeps the same definition and still includes the render, as the comment says the first picture belongs to "see the curves". The Median loop over kRuns is unaffected. Any check should confirm the reported fill number and the rest of the output are unchanged apart from the missing stderr line.